Finishing a sketch drawn on a very small grid size goes wrong. If every zone's floor area rounds to 0, the editor says "Building plan not drawn.", although cells are drawn. If only one zone is tiny, such as a lone cell on a grid of .2, its area of .04 probably reaches the simulation as 0, which the engine reads as a zone left out of the run. Either way the user gets no useful explanation.

A zone that is drawn should never disappear silently. Finish Sketch should refuse it as too small, give its area as a number and say what range the simulation takes. "Not drawn" should mean that no cell is drawn on any level.

Today Finish Sketch decides "not drawn" from floor area, as the comment on FinishOutcome says: "Without a floor area nothing changes". A sketch drawn on a grid of .001 therefore probably counts as not drawn. In outsideEngineRanges, each zone with cells is checked with engineTakes against the ZoneFloorArea range. That range has a zeroMeaning, so 0 is probably accepted as "zone left out". A zone whose area is held to one decimal and reads 0 then passes the check and quietly drops out of the run. The user drew it, so this is wrong.

I'll split the two meanings. Whether anything is drawn should depend on cells alone. I'll pull the existing test in levelWithoutFloors (first cell count below rows times columns) into an isDrawn helper and add anyZoneDrawn for the not-drawn decision. In outsideEngineRanges, a zone whose area comes out as 0 is refused before the engineTakes check. The message reuses the ZoneFloorArea range with zeroMeaning cleared, because "0 means left out" is the very reading being refused. I considered treating 0 as just another value below the low end, but then the message would quote a range that invites 0. It would also not say the real trouble, that the zone rounds to nothing.

The area in the message needs care. The zone's area is computed as a float from the float grid, so one cell of .2 would print as something like .0400000006. I'll compute it from the grid size as the sketch header shows it, through sketchHeaderValueShown, so one cell on a grid of .2 reads .04. On a grid of .001, 480 cells read .00048. The rest of the message follows the existing too-small wording: draw with more cells or a larger grid size, then finish again, and the project's zones are unchanged. I'll also update the FinishOutcome comment to say that "not drawn" means no cell on any level, and that a drawn zone whose area rounds to 0 is refused at any grid size.

Edge cases worth pinning down: every zone tiny versus one lone cell tiny. A grid of .2 with the normal zones must still convert, since 480 cells at .04 each is well above the imperial low of 4 sq.ft. A lone cell on the sample's own grid (1 in SI, 2 in imperial) must convert, and in imperial that is exactly the low end. A sketch with all levels erased must still be NotDrawn on every grid, including .001, so the new refusal does not swallow the empty case.

The test goes in the sample-driven suite, so it runs for both the office and school samples. The expected message is built from engineRange, which needs the engine input limits header. For imperial I assert the range text as "4 to 10000000 sq.ft" so that a change in the limits shows up here. Zone 1-1 holds 480 cells in the office and 600 in the school, so the expected areas are .00048 and .0006. The lone cell's zone number comes from the same loneCell helper the other tests use.

For each case, the test opens a fresh sample and applies the change, either setting the grid, moving the lone cell, or erasing every level. It then checks the result. A refusal must carry exactly one notice with the expected text. Refused and not-drawn outcomes must leave zoneCount untouched. Converted outcomes must pass the engine's input check with status 0 and no errors.